Three benchmarks each carry their own identical copy of the fixed framing callback that pins the figure's scale and centres its origin. The copies can drift apart, and any new benchmark would have to paste the helper in again. The benchmarks should share one definition so they all measure under the same framing.

Today this benchmark file defines a file-local CadrageFixe. It sets UniteReference to 2, takes Echelle as Cadrage[0] times that unit, and puts the origin at half the window width and half the window height. BM_CreeDeuxCentCinquanteObjets hooks it into Vue().CalculeCadrage. The import benchmark and the interpreter benchmark hold the same four-line body. Three copies of one framing rule is how benchmark setups quietly diverge. Then one timing is taken under a different scale or origin than the others, and comparing the results stops making sense.

I'm moving the function into a shared fixed_framing.h under a bench namespace. Each benchmark drops its local copy and points CalculeCadrage at bench::CadrageFixe. The namespace keeps it from clashing with anything in kormila, and it stays apart from the tests' own test::CadrageDeTest. The body moves over word for word, so timings should not shift. A build of all three benchmark binaries is the real check. The header probably needs only the Figure declaration, though its includes still need a look.